The data-folder tests cannot check what the programs say when tarvix.kvo exists but cannot be read. When the suite runs as root, permissions never apply. The test helper needs to be able to run a program as another user, and it needs to report why a program never started, so that tests can tell setup failures apart from real answers.

Right now runProgram forks and sends the child's streams to temp files. If chdir fails, the child calls _exit(126), and if execve fails it calls _exit(127). The caller only sees a status number, so it cannot tell a failed start from a program that chose to exit with that code. I want the test to run the programs as nobody (65534) when the suite is root, so that chmod 0 on tarvix.kvo really blocks reading. The child has to drop supplementary groups, then call setgid, then setuid, and only then chdir, so the working directory is entered as that user. The build tree may not be reachable for nobody. So I copy the executable by its own file name into the mkdtemp folder, chmod the folder 0711 and the copy 0755, and I open the streams before switching user.

To report why the start failed, I use a close-on-exec pipe. The child writes the step number and errno into it, and the parent turns that into startError. Non-root callers pass null and keep their current behaviour. The test should confirm that startError is empty when things work, and it should skip when the user switch fails.